While a replay is watched, its time, length and speed are shown only by appending them to every window's title. Title bars are easy to miss, may be cut short, and the status is lost where titles aren't visible. The status should instead appear inside each window, as a small bar in the bottom-left corner drawn over the picture. It must never go onto the game's canvas, and window titles should go back to being the plain caption.

Today SdlBackend keeps a caption_end_ string. MakeWindow builds each title as the caption plus that string, and SetCaptionEnd retitles every open window when it changes. The watch backend feeds it the replay status with two leading spaces. I want the status drawn by the painter instead. FormPainter is the one place that layers the pause veil and the replay pointer over a form's picture, so a status layer belongs there, between those two, and stays off the canvas. The backend then only has to store the text in the painter and repaint. So ShowStatusBar returns early when the text equals the painter's ShownStatus. Otherwise it hands the text to the painter and marks every window's shown damage stale, because the bar sits over pixels that haven't otherwise changed. An empty string means no bar. That also makes clearing the status cost a whole repaint once, and afterwards nothing.

Titles drop caption_end_ entirely. The header comments for SdlBackend and the watch backend need rewording to match. The painter needs an unchanged-when-empty guarantee. A snapshot test should check three things: painting with a status and then clearing it gives the same pixels as before, only the bottom-left corner changes (darker with some light text), and the canvas is untouched.